A new user has no ~/.config/quillary folder yet, so saving the settings and the remembered selection on close fails, and nobody is told. Closing should create any missing folders, making new ones private to the user, and should report any save that still fails.

On POSIX this file has helpers such as PreviewDirectory and FileExists, but nothing that makes a folder. So when the settings directory is missing, the save on close has nowhere to write. The XDG base directory rules want ~/.config and the folders in it to be private. I'll add CreateFolders. It walks the path one '/' at a time, starting at index 1 so a leading root slash is skipped, and calls mkdir with 0700 on each prefix. EEXIST is fine. After each step I stat the prefix, because an existing entry might be a file; in that case I return ENOTDIR instead of failing later. Any other errno is returned as is. Folders that already exist keep their own modes. I don't use std::filesystem::create_directories because it doesn't let me set the mode of each new folder.

The Windows side needs a matching version in its own file. The header gets a comment on the contract: 0 means the folder exists afterwards, otherwise an errno. StoreAndSave should call CreateFolders before saving. For that, SaveSettingsTo and SaveSelectionTo must return bool, and failures should go to the status line and stderr. Tests should check that the new folders are owner_all, that a 0755 parent is left alone, that a second call returns 0, and that a file in the path gives ENOTDIR without touching the file.